`drox play` reads the whole log into memory before it sends anything. A very long log costs memory in proportion to its size. A FIFO or device that never ends never plays at all. SIGINT or SIGTERM does not stop a replay that sits in a long gap between two frames. The summary also lumps CAN FD frames that a classic net cannot take in with real refusals. Play should stream any log, file, FIFO or device, in bounded memory and start at once. It should stop promptly on a signal and report clearly what was sent, skipped or unreadable.

Today Play calls ReadWholeFile, builds a TLogReader over the whole text, and replays it. The loop option builds a fresh reader over the same text on every pass. Pacing uses std::this_thread::sleep_until, with each frame placed at its recorded offset from the first frame. Signals are installed with std::signal, which probably restarts interrupted calls. So a stop flag set during a long sleep is only seen once the sleep ends. Writes use a 1000 ms timeout. Results in drIllMask abort the run, and any other non-zero result counts as "refused by the net".

The root cause is that the input is treated as a finished string. The log layer now gives TLogReader a source-based constructor, taking a TLogSource plus a stop predicate, and a TFileLogSource that reads an fd piece by piece. I build Play on that rather than on a memory map. A map has the same problem as a whole read: it needs a regular file of known size, and a FIFO or device has neither. I keep opening in one helper so that the first open and each loop pass report errors the same way. That covers open failures, read errors and a form the reader refuses, the last with kLogFormsRead in the message. For a FIFO the open itself blocks until a writer comes, so I print a note first. If the open comes back empty while gStop is set, I say the stop came before a writer rather than printing a bare errno text.

Stopping needs two things. The first is sigaction without SA_RESTART, so a blocked open, read or nanosleep returns on SIGINT or SIGTERM. The reader's Fill sees the stop predicate when a read comes back interrupted. The second is a wait that sleeps in steps of at most 20 ms and checks gStop between them, which also covers a signal that lands between the check and the sleep. After the wait I check gStop again, so no frame goes out once a stop is asked for.

Several edge cases need care. When a time stamp goes back, the old max(0, …) sends that frame at once, but later frames then bunch up until the times pass the earlier peak again. I add a shift so the backward frame goes at once and the frames after it keep their distances. The reader counts these steps, and I report them. A full transmit queue should not count as a refusal, so I retry drQXmtFull in 50 ms writes up to about a second, and leave early on a stop. A gone driver or handle still aborts, via DriverOrHandleGone in place of the raw mask. drIllMode for an FD frame on a non-FD net gets its own counter and a single message, not one line per frame. Bad lines now add up across loop passes, where before they were overwritten. A read error ends looping, since reopening a broken source would only fail again.

Elsewhere, the bus traffic input path moves to the same file source and reports ReadError and Refusal in the same words. The usage text for play has to say that FIFOs and devices work and that a signal ends the replay. The summary line gathers its optional parts into one string and notes a stop by signal. The exit status becomes non-zero for refusals, bad lines, skipped FD frames and read errors.

Tests should pin down that reading in pieces of any size gives the same records, line numbers and problems as reading the whole text. That includes a piece border inside a byte order mark and one between "\r" and "\n". They should also pin down that a line longer than kMaxLineBytes is one bad line and does not grow the buffer. For play itself I would like checks that a FIFO streams, that a signal during a long gap ends it quickly, and that a time step back keeps the spacing of the frames after it.